FixedFilterSets::publish and BiquadFilter::design each carry their own copy of the same lock-free loop that merges concurrent design requests. The two copies should become one shared piece of behaviour, so a fix or change to how requests merge lands once and both filters keep working exactly as they do now.

Both places keep an unsigned request counter and a bool flag. A caller bumps the counter and then loops while exchange on the flag returns false. Inside, it records the count it is serving, designs and fills or publishes, and clears the flag. If the counter has not moved since, it stops; if it has, it designs again. A request that arrives during a design fails the exchange and leaves itself to the thread already designing, so it is never lost.

I'll move the counter, the flag and the loop into a small DesignRequests class. Each owner needs its own pair of atomics, so a class that holds that state fits better than a shared free function. Its run() takes the design step as a lambda. Because run is synchronous, capturing design by reference is fine. Any other code that reads designing_ or designRequests_ directly still needs checking.

Tests should cover two cases. A single call designs exactly once. Concurrent calls end with the published set matching the owner's latest fields.